Loading a word group with thousands of entries causes a noticeable pause before the new group shows. Every line is split into its separate translations up front, even though a drill only ever looks at a few entries. Dropping the previous group adds to the same pause. Loading should feel immediate, and drills and the overlong-entry check must behave exactly as they do now.

Right now makeEntry builds each Entry with splitTranslations(line) already applied, so every loaded word pays for the split and holds its own QStringList. Most of those lists are only ever used as a count. firstOverlongEntry only compares the piece count against a limit. drawWrongCandidate only needs the count to decide whether to show the line as written or pick one piece. Only buildFrom and the multi-piece branch of drawWrongCandidate need the actual pieces. So I will make makeEntry store just the word and the line. Entry gets a pieces() accessor that splits on first use and caches the result in mutable members (m_pieces, m_cut). It also gets a pieceCount() that counts without building strings.

The risk is pieceCount() drifting from splitTranslations(). It has to count exactly as the split cuts, for single renderings and for every separator case the split handles. Otherwise the "pieces == 1" branch or the random index into pieces() goes wrong. A caching const accessor is not thread-safe, which is probably fine for this single-threaded drill code, but I should confirm it. In DrillRun, setWords will return the group it replaces so the window can keep it in a member and free it only after the new group is on screen. The test should reuse the splitTranslations data rows and check three things for an entry from makeEntry: pieceCount() matches the expected size, pieces() matches the expected list, and a second pieces() call gives the same cached list.